When saving a TGA result fails partway, for example because the disk fills up or an I/O error occurs, the earlier file of that name is already overwritten and a truncated file is left in its place. A failed save should leave any previous file with that name untouched and leave no partial file behind. It should still report the error and return failure.

SaveTGA currently opens the target name directly with "wb". That truncates any existing file at once. It then writes the header, the optional 768-byte reversed palette and the pixel data, and each failure returns immediately. WriteBytes closes the stream on failure, but the half-written file stays where the old one was. The final fclose can also fail, which is where a full disk may first show, and then too the damage is done. I'll switch to the OutputFile helpers declared alongside WriteBytes. OpenOutputFile writes to a temporary name in the same directory. CommitOutputFile flushes, closes and renames over the target, and removes the temporary file if any of that fails. AbortOutputFile discards the temporary file.

I can't keep the early returns. They would leave the temporary file behind. Instead I'll chain the writes through an ok flag and call AbortOutputFile once if any write failed. AbortOutputFile has to cope with a stream that WriteBytes has already closed; the header says it closes only if still open. Error messages should still name the intended file. Other savers probably need the same treatment and still need a look.

The test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, then save a large BGR image. It should confirm that the save returns 0, that the old contents survive, and that only page.tga remains in the directory.